The built-in voices (liquid, guttural, sibilant, crisp and staccato) can only make male or female given names. Classic now offers names of no gender, so asking any of these five for one gets refused. Each of them should make gender-neutral names too. Those names should open and end in the voice's own character. They should sit close to both genders' names without reading as either, so that a user who picks a voice other than classic is not left without neutral names.

Each of these voices is a function that starts from NewVoice and then sets its fragment tables, openings and surname tails. None of them sets the neutral fields StyleData now carries. So hasNeutral stays false and neutralOpening stays {0, 0}. That means CompileStyle hands Neutral the male gender as a fallback, and streams refuse neutral requests up front. Classic sets hasNeutral, an opening of {3, 8}, Closing::Ending and its own neutralEndings table. The voices need the same four settings.

All five want the same shape: ending closure and a per-voice opening chance and endings. So I'll add a small helper, WithNeutral, next to NewVoice. It takes the style, the opening Chance and a spaced endings string. It is a separate helper, not part of NewVoice, because every voice picks its own opening and endings.

I set each opening between the voice's male and female openings, which need a look per voice. Liquid gets {1, 4}, guttural {5, 8}, sibilant {3, 8}, crisp {3, 4} and staccato {4, 4}. The endings are short and drawn from each voice's sound, for example "ak ug ar og" for guttural and "i o ito ako" for staccato. Repeating an entry in the string weights it, as classic does, and RulesOf collapses repeats with Distinct. Check validates neutral_endings as a table only when hasNeutral is set with ending closure, so these tables must pass its table rules. CompileStyle now also measures the longest walk through the neutral gender. That can raise a voice's byte bounds, which deserves a check.

A test should compile every voice and confirm each one accepts a neutral request. Its neutral names should close on an entry from its own endings table. If WriteStyle and the loader round-trip voices, a test should also check the written file keeps neutral_closing, since the loader decides hasNeutral by that key alone.